Opening the port should open exactly the port the port box shows, whether the operator picked it from the list or typed it. Text that names no port should open nothing and should never reach the settings file. Today a typed entry can be ignored in favour of an earlier setting. After a reopen, the line pump should also trust only replies to polls written since then.

Command5_Click calls MSComm1->setPortOpen(true) on whatever port MSComm1 already holds. That is probably the one set when an item was picked in Combo1, so text typed into the box is never looked at. Afterwards the settings file is written, probably from what the box shows, which may not be the port that opened. I plan to read ui.Combo1->currentText(), turn it into a number with portNumberOf, and call setCommPort only when that number is not 0. A result of 0 goes down the same failure path as a refused open: the single message box stays, and the console gets a cause naming the text and the range COM1 to COM16 in place of errorText(). A test should pin down that a typed name opens that port, and that a blank or bogus entry shows the box and leaves the settings untouched.

The open also resets what the pump trusts. The pump now keeps one STT in flight and counts polls in polls_, so the repliesAtOpen_ counter no longer fits. On open I call forgetOutstanding(), set freshAfter_ from polls_.mark() and set lastStatus_ to None. That way a poll written before a close does not block the first poll, and an old idle report cannot start a line.